Test helpers that start child processes wait on them with bounds that vary from place to place: 30, 60 and 120 seconds. On a slow or sanitizer build the short ones can fail early while others wait much longer. All child waits across the tests should share one bound, set in one place.

In this file, runUnderXServer starts the test binary again under xvfb-run for one test function. It waits 60000 ms for that run to finish and, if it has not finished, kills the child and waits another 5000 ms. Other tests have their own figures, such as 30000 or 120000, or use programprocess::startMilliseconds. That constant's comment says these are bounds rather than expected durations, because a sanitizer build on a loaded machine starts slowly. So there is no reason for the numbers to differ, and each scattered literal is one more thing to tune.

I plan to put one shared bound in a small support header, childwait.h. This file would include it and use childWaitMilliseconds for the main wait. The 5000 ms cleanup wait after kill() is a different kind of wait, so it keeps its own value. The programprocess constant and the service helper's private startMs go away, and their users switch to the shared bound. The xvfb test should still report a timeout as an unfinished run, just as it does now.